The local link server accepts any process that can reach its socket. Today, if the socket's directory or file permissions are opened up, whether by mistake or by a packager, a process running as another user can connect, send framed messages, and have them handled and answered. The server should close such a peer without replying, and its messages should never reach the handler. The same applies in the other direction: a client connecting through the link connection should refuse a listener owned by a different user. This matters because it keeps the link confined to processes of the same user, whatever the filesystem permissions are.

At present, LinkServer decides who may talk to it only through the filesystem. The socket lives in a directory created for it, and whatever permissions that directory and socket have are the only gate. Once a connection is accepted, frames are parsed and passed to the handler, and the handler's reply is sent back. LinkConnection::connectTo likewise trusts whatever listener sits at the path. Nothing looks at who is on the other end of the socket, so loosened permissions are enough to let another user's process in.

I plan to compare the peer's credentials, as reported by the kernel for the connected socket, with our own effective uid on both sides. The server closes a mismatched peer straight after accept, before reading any frame. connectTo fails when the listener's uid differs. I prefer this to tightening the chmod calls in listen, because those only hold while nothing else alters the path and they do not protect a client at all. The credential check is independent of how the path was set up. The rejection has to happen before any data is read, so that nothing reaches the handler and nothing is sent back.

The test needs a real second user, so it runs only as root and otherwise skips. It deliberately sets the temporary directory to 0755 and the socket to 0666, so the refusal cannot come from permissions. It then forks a child that drops to uid and gid 65534, opens a raw connection to the socket, and sends one well-formed frame header. The child expects recv to return zero or an error, meaning closed or reset and never answered. It also expects connectTo to fail against our listener. Distinct exit codes separate the failure modes: the privilege drop fails, the raw connect is rejected (the connection should still be accepted at the socket level), or an answer arrives.

The parent waits on the child inside WithEventLoop. I still need to check that the server's loop keeps turning while waitpid blocks, because otherwise the child would hang instead of seeing the close. Afterwards I assert that the raw wait status is 0 and that the handler counter stayed at 0. The child also uses Qt-based code after fork, which looks acceptable for a test but is worth keeping in mind.